The simulator has no model for the Brannoc02, a USB2 CMOS board with a small VGA sensor. Asking for a simulated camera with its product ID gives a bare device that stalls every vendor request, so the library's support for this camera cannot be exercised without hardware. I want a simulated Brannoc02 that reports its sensor's chip version, serves frames of 640 × 480 or 320 × 240 depending on its read mode, and carries a factory data block with dead-pixel tables.

Today the model table holds Brannoc01, Brannoc16 and Hestrim04, among others. Any other product ID falls through to the bare stalling device. The existing ways to size sensor frames come from frame registers or from a window with start, end and increment. The Brannoc02's VGA sensor fits neither. It picks its output size from the value of one read-mode register. So I am adding a mode-based frame sizing to SimController. That means a setSensorFrames overload and a branch in bulkIn that looks up the current register value. For a value with no entry, the width and height are zero, so the frame is empty. The FPGA line-width trim still applies after that lookup. Using a value-to-size map is simpler and more faithful than faking a window.

The factory function builds a controller on endpoint kEndpointIn2 with usb3 false. It maps mode register 0x20 values 0x1000 and 0x1018 to the two sizes. Register 0 is set to the chip version constant. The data block is built from two dead-pixel tables, and the function throws if compression yields an empty block. It also needs the new product ID, a chip-version constant, a header declaration and a table entry. A test should check that each mode value gives the right frame byte count, that an unknown value gives no frame, and that the chip version reads back.